The QR code of each boleto is stored as runs of dark modules. The PDF writer then has to rebuild the bit rows of its QR font from those runs every time it draws one, and that is the largest part of the page. Store the code in the form the PDF writes directly. The printer must still get the dark runs it fills.

Today `QrCode` holds `lado` and a list of `CorridaQr` runs. In `qrCode` the PDF writer allocates a zeroed buffer of `lado` rows of `(lado + 7) / 8` bytes. It then ORs `0x80 >> x % 8` into that buffer for every module of every run, only to hex-encode the result as glyphs of its QR font. The batch keeps one code per boleto, so I'd rather keep the packed rows themselves: eight modules a byte, bit 7 leftmost, with the spare bits of each row's last byte left light. The writer then reads `linhas.constData()` straight away. Its helper `glifosPorLinha` goes, and `bytesDasLinhas` takes its row width from a `bytesPorLinha()` on the struct, so the width is worked out in one place.

The printer still fills rectangles per run, so `corridas` becomes a method that derives the runs from the rows. `pintaDesenho` and the test call it. The encoder probably has to write `linhas` instead of runs, and that still needs a look. An `escuro(linha, coluna)` accessor keeps the bit layout in one spot. Tests should check that the first run is still `{0, 0, 7}`, that every run stays inside `lado`, and that the spare bits stay zero for a side such as 45, which is not a multiple of eight.